Every send on the serial port controller is carried out on the port's own thread. The calling thread passes each command over and waits for the result, so every command pays for a thread hand-over and return. On a link that sends many short commands this adds up and slows the whole exchange. On Unix, sending should cost no hand-over. Open and close keep their present behaviour. A close must never race a send that is still writing. A lost or stuck device must still make send fail promptly rather than hang.

Today `SerialPortCtrl::send` checks that data is non-empty and `open_flag` is set, reads the char time, and then calls `runOnPortThread` with a lambda that calls `worker->doSend`. So the caller blocks on the port thread twice: once for the hand-off and once for the reply. That round trip is the cost I want gone. Writing to an open descriptor doesn't need the `QSerialPort` object's thread at all. The descriptor is just a file, and `::write` on it from any thread is fine as long as the descriptor stays valid for the duration of the write.

That validity is the real problem. Close runs on the port thread, and a send on another thread could be mid-write when `port->close()` frees the descriptor. I'll keep the descriptor in the controller behind a `write_mutex` and set it from the port thread. In `doOpen` it is set to `port->handle()` just before `open_flag` goes true. In `doClose` it is set back to -1 after `open_flag` goes false and before `port->close()`. Because setting it takes the same mutex a sender holds, close waits for a send in progress to finish. The same mutex also serialises concurrent senders, so two commands never interleave their bytes.

The port is non-blocking, so the write loop has to deal with short writes, EINTR and EAGAIN. On EAGAIN I poll for POLLOUT. I don't want a stuck device to hang a caller, so there is a deadline. It is 1000 ms plus twice the line time for the data (char_time × 2000 × bytes, in ms), which is generous for a slow baud rate but still finite. When the deadline passes, or poll fails, or it reports POLLERR, POLLHUP or POLLNVAL, I flush the output queue with `tcflush(TCOFLUSH)` so stale half-commands don't trickle out later, and return false. Any other write error also returns false.

Device loss has to reach the sender too. `onError` already marks `lost` and queues `handleLoss`. It should also raise an atomic `write_lost`, so a sender that is in flight or about to start fails without waiting for the queued handling. `setWriteHandle` clears the flag on each open and close. The final result returns `!write_lost`, so a loss that happens during a write still counts as failure. This path is Unix only, because it uses termios and poll. Other platforms keep the `runOnPortThread` route to `doSend`. The new includes are cerrno, poll.h and termios.h, and the header's threading comment needs rewording to say that send now writes from the caller.

Tests should pin down several things. Send on an open port delivers every byte in order. Concurrent sends from several threads never interleave. Close during a long send waits for it and then succeeds. Send after close, or after an unplug, returns false quickly. A peer that never drains, such as a pty nobody reads, makes send return false within the budget instead of blocking.